The generate panel stays quiet or misleading in three situations. A bad JPG quality (text like "abc", or a number outside 60–100 such as "150") just does nothing, with no explanation. A run whose output folder cannot be created, or where some images fail, can still end with "Mockups gerados!" as if everything worked. Closing the window mid-run gives no warning. Users need to be told exactly what is wrong with the quality field, to see real errors and partial failures clearly, and to confirm before closing stops a running batch.

Today the test for an invalid quality sets "abc", clicks both Gerar and Teste, checks that the buttons stay idle, and then checks that no message was shown at all. Rejecting the input is right, but saying nothing is wrong: the user clicks and nothing happens. Elsewhere, saving a model checks the quality only as "is it a number" ("87.9" was accepted there). So an out-of-range value like "150" probably gets past the generate path, or gets handled differently, even though the field only makes sense as a whole number from 60 to 100. I want one rule, whole numbers from 60 to 100, and one message for it. The message has the title "Qualidade invalida", names the field "Qual", gives the range, and quotes what the field holds now. The Modelos tests will check the same title and part of the text, and saving will check the quality before it asks for a name.

The end of a run needs the same honesty. The summary has to come from the real counts, not from "the run finished". A failure to create the output folder has to stop the run before any image. A run where some images failed has to say how many were written, how many failed, and what the first failure was. A separate logic test covers how those counts map to a ready/warning/error notice. In this file I only check what the panel shows as a result.

For the folder case I need a way to make directory creation fail that works on any machine and needs no special permissions. Putting the output path under an ordinary file does that: "arquivo/saida", where "arquivo" is a text file. After confirming the run, I expect a second message titled "Erro". Its text starts with "O lote parou com erro:" followed by "Nao deu pra criar a pasta de saida '<path>': ", and it ends with "Nenhuma imagem foi gravada.". The log must have no "  ok -> " line. For the partial case I replace "Arte 1.png" with text that is not an image, so one of two outputs fails. The warning is titled "Lote com falhas", starts with "1 imagem(ns) gravada(s), 1 com falha.\nPrimeira falha: Arte 1 1.jpg: " and ends by offering to open the folder. Only "Arte 0 1.jpg" may be on disk. The progress bar must stay at 2 and the label at "2 / 2", not reset, so the user can see where the run ended.

The invalid-quality test also gets stronger. For both "abc" and "150", and for both buttons, I clear the messages, click, and expect exactly one message with the full text. Afterwards the output folder must not exist, which proves the check runs before anything is created. Then I clear the messages so the rest of the test, the empty mockup path and so on, still sees only its own dialogs.

Closing during a run is new behaviour, so it gets a new test. I prepare a batch big enough to still be running (2 mockups, 12 artworks, larger images). I mark the models as clean, so the unsaved-changes question does not come up first, and start the run. Answering "no" to a question titled "Gerando" keeps the window open, and the first button stays "CANCELAR". Answering "yes" lets it close and turns the button into "Cancelando...". After it settles, fewer than 24 files exist, which shows the close really cancelled the run instead of waiting for it to finish.

The panel probably needs a shared quality check, an end-of-run notice built from the batch counts, and a close hook that asks while a run is active. The window's close check also has to be reachable from tests. Because the tests call modelos, this file needs the models panel header.